Unpacking a card image needs a test for a device name that fills its whole 16-byte field with no terminating zero byte. That name should come back as all 16 characters, neither cut short nor run on into the bytes after it. Names of exactly maximum length are legitimate and must survive unpacking unchanged.

The test LineBreaksFromTheCardCannotAddLinesToTheProjectFile already builds a raw image by hand. It writes a name at offset 128 + 10 of records[1] and checks what the unpacked project reports for Slot(9). The neighbouring entry at offset 192 in the same record probably belongs to Slot(10). A field with no zero byte is the boundary case for reading fixed-width names. Scanning for a terminator could overrun into whatever follows the field. Reserving a byte for a terminator would lose the last character. I still need to check what the reader does here. I'd rather pin the behaviour down than trust it.

I am extending this test rather than writing a new one because it already has the image scaffolding and a used slot beside the one I need. I set records[1].Data[192] to 2, the value I expect marks that entry as a used slot; I still need to confirm that. Then I copy "ABCDEFGHIJKLMNOP" to 192 + 10 so exactly 16 non-zero bytes fill the name field. The assertion is that back.Slot(10).DeviceName equals that string exactly. A truncated name or one with extra bytes both fail it. The existing Slot(9) and ProjectInfo expectations stay as they are. They guard that the new entry does not disturb the sanitising of its neighbour.